The marker flood class builds two debugging and display images from its quantised element plane, the label map and the gradient map. The two functions are near copies of each other. Each allocates an 8-bit indexed image of W×H, sets a colour table, and fills the rows in parallel. The only real difference is how one pixel value comes out of each element. Keeping two copies of the parallel row loop invites drift. Please fold them together so each image says only what is particular to it, with output unchanged. The stage timing helper that is copied across analysis files also wants one shared home.

Today labelImage and gradientImage each create a QImage in Format_Indexed8 of W by H, and each returns the null image straight away if allocation fails. Each then sets a colour table, takes bits() and bytesPerLine(), and runs Parallel::forRange over H in chunks of 64. Every row is read through element(0, y) and written one byte per pixel. The two differ only in the colour table and in the per-element expression. The label image uses the low two bits if the Settled flag is set and 0 otherwise, against a four-entry black/green/red/white table. The gradient image uses the high byte against greyColourTable().

I'll add a private member template, planeImage, that takes the colour table and a callable mapping a quint16 element to a uchar. Both public functions then become one-liners. A template parameter is better than std::function here because it keeps the inner loop inlinable, which matters per pixel. A runtime mode flag would put a branch in the hot loop, so that's out too. Because it's a member template used only in this file, the declaration goes in the header's private section and the definition stays in the .cpp, placed before its callers. Implicit instantiation there should be enough. Each lambda still needs its explicit uchar cast, because otherwise the mapping would return an int that gets silently narrowed on assignment. The null-image early return and the stride handling carry over unchanged.

Separately, the StageClock class duplicated in two analysis sources moves into the shared header next to StageTimer, with the restart() method one copy had. That header needs QElapsedTimer included, and the local copies and their include go away. A test should check that both images are byte-identical to before on a small plane. That includes unsettled elements mapping to 0 in the label image, and the colour tables being preserved.